Our millisecond tick counter has the same name as a Windows API function, so the code clashes with the system headers once we build on Windows. We want it to build and pass its tests there too, with the counter's behaviour unchanged.

Today GetTickCount() returns a 32-bit millisecond count from MonotonicNow(), shifted by whatever SetTickOffset() set. SerialReadTimed, AwaitByte, and the transaction deadline code in RunTransaction and CollectReplies call it, and so do the tick and serial tests. On Windows the system headers already declare a GetTickCount, which probably gives a conflicting declaration or makes callers resolve to the wrong function. I can't just use the system call instead, because the tests need the offset hook to force a wrap. For example, ReadTimedRunsOnAcrossATickCounterWrap puts the counter 100 below 0xFFFFFFFF and expects TickNow() < before afterwards. So I'm renaming our function and every call site, and the behaviour stays the same.

I still need to grep for any remaining callers and for the declaration in the header. The sleep test also needs work for Windows. There the counter only advances once per timer period, so a 50 ms sleep can show fewer than 50 elapsed ticks. I'll allow slack of one step less one, using a per-platform build constant. The upper bound of under 1000 stays.